Callers that run a shell command to get a short text answer, such as a path or a version string, get the command's trailing newline along with it. That breaks comparisons and path building. Byte-exact output, such as image pixels, must still come back exactly as printed.

Today `capture` runs the command through popen, reads everything with fread into a string, and returns it byte for byte. That is right for binary output like a picture's pixels. Text-producing commands, though, almost always end with "\n" (or "\r\n"), and callers comparing or concatenating the result get that line end too. I can't just strip inside `capture`. A binary payload whose last bytes happen to be 0x0A or 0x0D would be silently truncated.

So I'll keep `capture` untouched apart from a clearer comment. I'll add a thin text variant on top that calls it and pops trailing '\n' and '\r' in a loop, so multiple blank lines and CRLF both go. Inner newlines and leading or trailing spaces stay. An empty output, or one made only of line ends, becomes an empty string. Text-reading call sites elsewhere probably need switching over, and that still needs a look. Tests should check that "a\r\n\n" becomes "a" and that the binary variant still returns trailing newlines intact.